When the script generator starts for a version whose repository lives on a server, libcurl is loaded only when the first HTTP client is built. That happens after the catalogue reads have finished, so its load time adds to startup. It should instead load while the scripts and changelogs are being read from the catalogue. Versions stored in local folders should not load it at all.

Today IniciaGerador opens ODSGeraScripts, ODSGeraChangeLogs and ODSVersoes one after another. The repository location is only read later, in LoadSVNInfo, through the GetRepository overload that calls BuscaConfig itself. curl's global init runs lazily inside the THttpClient constructor. I will instead read the config right after ODSVersoes and the missing-version check, and store it in an FRepoConfig member. Then I start a std::jthread that runs a public PreparaHttp, which replaces the anonymous EnsureCurlGlobal. Only after that do I open the two script queries.

LoadSVNInfo will use a new GetRepository overload that takes the config already read, so the catalogue is not queried twice. No thread starts for an empty REPO_INFO or for a file:// location, which gets a new IsLocal helper. The thread swallows any exception, because the first client's own call to PreparaHttp raises it again.

The function-local static gives thread-safe init. A test should check that local locations start no thread and that a failed libcurl load still surfaces when the client is built. FPreparoDaRede needs <thread>, and the jthread joins when the generator is destroyed.